When an evaluation starts, a trace traffic class's rate file should be produced beside the network file, or in the cache if the network is unsaved. Producing it can take a long time, so cancelling the evaluation should stop it. Failures should be reported as an unusable rate file, naming the class.

RunSetup::OpenRateFiles currently walks the document's classes. For each CTdPoissonClass it closes the rate file and reopens it, checking errno. It takes only the document and the result, so it cannot react to a cancel request. It also has no step where a trace class builds its rate file. I want a trace's rate file made at this point, before reading, and not lazily when the file is read. I will add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so other callers stay valid. The z-iteration engine's Prepare will pass options.cancel, and the other steppers probably need the same wiring.

For a CTraceClass I set the network folder first. When GetPathName is empty I pass an empty string so the class falls back to the cache. Then I call PrepareRateFile(cancel) and catch CFileException and std::exception as problem text. Any class without a problem then goes through CheckRateFile(cancel). If there is a problem and the cancel flag is set, the result must be kCancelled and not reported as an error. Otherwise it is kRateFileNotOpened, with a message naming the file, the class ends and the reason. Tests should pin three cases: cancelling mid-preparation gives kCancelled, a failed preparation gives the formatted message, and an unsaved document uses the cache.